The Ohm's law solver tests refer to the form's fields by bare numbers such as 1001 through 1004. They do this in the field list, in the focus checks and in the cases that say which field asks about an infinite value. Those numbers only happen to match the dialog's control identifiers. If the resource numbering ever shifts, the tests go stale quietly or stop meaning what they say. The tests should name the voltage, current, resistance and power fields by the same identifiers the dialog uses, so they stay tied to the real controls and read plainly.

Today the Ohm's law test file keeps a four-entry array of integer ids, 1001 to 1004, with a comment saying they are V, I, R and P. It builds its typed forms from that array. TextsOf reads the four fields back by the same literal numbers. The refusal test checks that the focus, when set, lands on 1001. The infinite-value cases name the field that should ask first as 1001, 1002 or 1003. None of this is wrong as long as the resource header assigns those exact values. Still, the tie is implicit, and a reader has to count positions to know that 1002 means current.

The resource header already defines IDC_OHM_VOLTAGE, IDC_OHM_CURRENT, IDC_OHM_RESISTANCE and IDC_OHM_POWER. The dialog code uses those names, and it is moving toward describing each calculator through a field table instead of hard-coded ids. It also stops using a literal 1001 for where the focus goes after clearing. The tests should follow the same source of truth, so I include the resource header and fill kIds from those four constants in the same order.

For TextsOf I could spell out the constants again. I prefer to index kIds so the field order is stated once in that array. The focus assertion uses IDC_OHM_VOLTAGE on both sides of value_or. It keeps its meaning: no focus is accepted when the solver did not stop, and if there is a focus it must be the voltage field. The comment on the result member now says "field V" instead of a number. In the infinite cases, each expected asking field becomes its named constant. The first case becomes voltage, the second and fourth become current, and the third becomes resistance. This matches the old numbers one to one, so the expected outputs do not change at all.

The edge to watch is that this must stay a pure renaming. If any constant differs from the old literal, a passing test would now mean something different. I should check the header values against 1001 to 1004 and confirm the tests still pass unchanged. Including the resource header in a test target might also need the include path or build rule for the test to reach it. That needs a look, and the same applies to the sibling tests for coordinate rotation and the oblique triangle, which get the same treatment.

The tests keep pinning down the same behaviour. A refused calculation writes nothing and shows only its message. Missing input stops with the focus on the voltage field. An infinite result asks once, at the first non-finite field in field order. Only the way the fields are named changes.